The fractal codec's quadtree stops at 4-pixel range blocks, so fine detail and edges come out blocky. Range blocks should be able to split one level further, down to 2 pixels square. The plane stream, block-size indexing and lowest zoom level all need to stay consistent with that.

Today blockSizeIndex maps sizes with a hard-coded ternary: kTopBlock gives 0, kTopBlock / 2 gives 1, and anything else gives 2. That only works while there are exactly three sizes. Once kMinBlock drops to 2 and kBlockSizes becomes 4, a 2-pixel block would also land on index 2 and collide with the 4-pixel one. Adding a fourth ternary arm would just push the same problem to the next change. So I'm replacing it with a loop that counts how many halvings of kTopBlock it takes to reach blockSize. That handles any power-of-two size between kMinBlock and kTopBlock. It assumes blockSize is one of those powers of two, and callers should keep it that way.

The stream comment also names "three lattice shifts"; it should say there is one shift per block size. That is a stream format change, so writePlane and the reader probably need a look to confirm they loop over kBlockSizes rather than a literal 3. The same goes for any arrays sized by block count. kBaseShift moves to -1, because the smallest block now reaches one pixel one zoom level sooner. A test should check that blockSizeIndex returns 0 to 3 for sizes 16, 8, 4 and 2. It should also round-trip a plane that uses 2-pixel leaves through the writer and reader.